The kernel fast path keeps relaying a player's datagrams for as long as their table entry exists. It bypasses the host's firewall rules, so a newly added ban or drop rule never reaches a carried player. It also takes datagrams addressed to other hosts this machine routes for. The fast path should carry only what the relay's own sockets would receive, and it should let host rules take effect within a short delay.

Today the table value holds only the rewrite (new addresses and ports), the out interface, and the counters: last time seen, datagrams and bytes. The classifier matches on source address, source port and local port, then rewrites and hands on. It never checks the destination address. So a routed datagram that happens to share the key is relayed. Once an entry is written, nothing ever sends that flow back through the host's rules. I am adding two fields. The first is local_addr, which the classifier compares with the datagram's destination. The second is carry_until_ns, a CLOCK_MONOTONIC deadline that user space pushes forward while its sockets see datagrams of that direction.

When the lease runs out, the next datagram goes up the stack. If the host's rules still let it through, the socket renews the entry. I chose a lease over tearing entries down on firewall changes because the relay cannot observe those changes.

The comment also redefines last_seen_ns to mean the last time a datagram was carried. Renewals need to be rate-limited, so the map sees one write per quarter-lease and not one per datagram. A test should show that a datagram with a foreign destination is passed on, and that a datagram arriving after carry_until_ns is passed on until a socket renewal.